Stored analysis results do not record which solver produced them, whether native or ccx. Reopening a model afterwards gives no way to tell where its results came from. Each analysis should remember its solver across save and reopen. Storing the analysis again, or deleting it, should drop the recorded solver. Files that never record a solver should keep their current layout.

Today a ResultAnalysis carries an id, kind, number, name, value, fingerprint and a stale flag. InfoOf builds it from an AnalysisRecord, and nothing in it names a solver. The solve path in StoreSolveResults and StepStore already has the solver name in `solved`, but it discards it. I'll add a `solver` string to ResultAnalysis, plus a SetSolver(analysis, name) call on XafResultManager. I prefer this to another AddAnalysis overload, because AddAnalysis already has two forms. Also, callers that don't know the solver simply won't call SetSolver.

An empty name means "none recorded". AddAnalysis starts with an empty solver, so re-storing an analysis clears it. SetSolver returns early when the value is unchanged and otherwise marks only the header dirty. An unknown id should throw, probably through RecordAt. Persistence should create a `result_solvers` table only when some analysis has a solver. The test should pin down: no table before any solver is set; solvers survive a reopen; re-adding or deleting an analysis clears its solver; SetSolver on id 99 throws ModelError.